The shared table of interned strings lists every name any extension module needs: the swing module's class and function names, its pickling helpers, and NumPy attributes that only it uses. So each module interns strings it never uses, and adding a name for one module means editing a header every module depends on. I want the common table to hold only the names the modules truly share. Each module should own its other names, interned when it imports and released if the import fails. Pickling, unpickling and method installation must keep working exactly as now.

This file handles QuorvelSwing pickling. It gets every interned string from the shared `names()` accessor. `set_state` looks up `__dict__` and its `update` method. `unpickle_entry` binds `__pyx_type`, `__pyx_checksum` and `__pyx_state` by keyword and fetches `__new__` from the class. `is_named` reads `__name__`. `run_pickling_setup` takes a `const Names&` for its renames. The bind, reduce and setstate entry points use `__pyx_unpickle_QuorvelSwing`, `__dict__` and `__pyx_state`. None of these are shared names. They belong to this module's class and its pickle protocol.

The problem is that the shared list mixes two kinds of names. Module-level and spec names (`np`, `__spec__`, `range`, …) and the NumPy attributes both modules look up (`empty`, `zeros`, `dtype`) are shared. Everything else is swing-specific: `ewma`, `QuorvelSwing`, `__reduce_velmar__`, `vstack`, `T`, and so on. Keeping them in one table makes the header a meeting point for unrelated modules.

My plan is to cut the shared header down to `ORNIVEX_COMMON_NAMES` and add an `ORNIVEX_NAME_TABLE` macro. The macro builds a struct with one `PyObject*` per name, plus `intern()` and `forget()`. The swing module declares its own table in a `names.hpp`, reached through `swing_names()`. That accessor is a function-local static defined in module.cpp. The module hands `intern` and `forget` lambdas to the import through its `ModuleIdentity`, so interning stays tied to import rather than happening on first use. I considered a lazy per-file table, but that would scatter initialisation and error handling across call sites, and a failed import would then have nothing to clean up. I also considered leaving the swing names in the common list, but that keeps the coupling I want to remove. In this file the change is mechanical: include the new header, call `swing_names()` wherever a swing-specific name is used, and make `run_pickling_setup` take `const SwingNames&`.

The `static PyObject* const params[]` arrays in `unpickle_entry` and `setstate_entry` are the subtle part. They copy the pointers once, on the first call. That is fine only if those pointers never change after a successful import. `intern()` fills only the empty slots, so interning again keeps the existing pointers. `forget()` is meant for a failed import, and in that case no entry point should have run yet. I still need to check that nothing calls `forget()` after a successful import, because that would leave these arrays pointing at released strings.

Every name this file touches has to be in the swing list. That covers `__dict__`, `update`, `__new__`, `__name__`, the three `__pyx_` parameters, `__pyx_unpickle_QuorvelSwing`, and whatever `run_pickling_setup` renames (`__reduce__`, `__setstate__`, `__getstate__`, the velmar pair, probably `__reduce_ex__`). A missing field is a compile error, so the compiler will catch gaps. Other files change the same way. The class-creation file uses `__pyx_vtable__` and `QuorvelSwing`. The range-filter file uses `range_filter`, `vstack`, `T` and `float64`, but keeps `names().zeros` because `zeros` stays common. The import code also has to call the identity's hooks: `intern()` early, `forget()` on failure.

Tests should cover these behaviours:
- A pickle round trip, both with and without an instance `__dict__`.
- `__pyx_unpickle_QuorvelSwing` called with keyword arguments, so the identity-based keyword match still works against the per-module strings.
- The incompatible-checksum error still being raised.
- `__setstate_velmar__` restoring the dict.
- The pickling methods still being installed under their expected names.
- Ideally, an import that fails partway and is then retried, to confirm `forget()` and a second `intern()` leave a working module.